Skinned combo box buttons, date-picker arrows and scrollbar parts stay highlighted as hot after the pointer has left them. This happens when the pointer leaves while a popup list or calendar holds it, or while the control is disabled. The hot state should match where the pointer really is, so controls don't look stuck in hover.

Today hot is set and cleared only from enter and leave events. For example, the arrow button sets `hot` in `enterEvent` and clears it in `leaveEvent`. When a popup opens over a widget, Qt's enter/leave bookkeeping misses the leave, so the flag survives after the popup closes. The same happens around a disable/enable cycle. I need a way to ask the window system where the pointer is. The shared skin control file is the natural home for a helper that everything can use. It takes `QCursor::pos` on the widget's screen and checks `QApplication::widgetAt` against the widget or one of its descendants. It returns the local point, or nothing when the widget is hidden or something else is on top. That needs `QApplication` and `QCursor` in place of `QCoreApplication`. I also need `<optional>` in the header.

Callers then re-ask at the moments where leaves get lost. These are popup or calendar hide and `EnabledChange`, plus the scrollbar's wheel case. Tests should do three things. First, park the cursor off-window. Second, open and close the popup and confirm hot clears. Third, check that re-enabling sets hot again only when the cursor really sits over the button.